The hand-run benchmark of the desktop daemon beside another program's SQLite write lock covers only a lock held once, with writers waiting and then a SIGTERM. It never covers the case that real agents hit. The lock comes and goes, clients resend whole batches after every failure, and the daemon is stopped or killed and started again in the middle. I want the benchmark to cover this too. It should report how long a batch takes on its own, how the calls end and how long the answers take, whether each event is stored exactly once and each answer counts what was stored, and whether a kill loses any acknowledged event. I also need a way to run only this part.

The benchmark runs two rounds today. Round measures gRPC writers and "/healthz" beside a lock held by the sqlite3 shell, then a SIGTERM with decisions waiting. RESTRound does the same over REST. Both hold the lock once and measure against that one long wait. Neither checks what happens when a client treats a failure as a reason to send the same events again. That case can store events twice, lose events that were acknowledged, or answer with a count that does not match what is in the database. A flapping lock combined with restarts is where all three would show.

The resending agent is being built as ResendingClients, for an integration test alongside this work. It already sends again after deadlines, cancellations, "database is locked" and a stopped daemon, then sends once more. It reports attempts, unstored, twice, miscounted, sent_again and Lost(). I reuse it here rather than writing another client in the benchmark, so the benchmark and the test judge the results the same way. I add a third round, ResendRound. It first runs one client with three batches of 1,000 and no early ends, without the lock, to get a baseline writing time. Only attempts that are OK, whole, and whose stored count equals accepted go into that baseline.

For the main part, the shell holds the lock while six clients send three batches each. I run eight steps of 4 s. Most steps commit and then retake the lock after 50 ms. At step 1 the daemon gets a SIGTERM while batches wait at the lock, and the lock is released only after the daemon has ended, just before the restart. At steps 3 and 5 I commit, let writing run for 500 ms, then kill -9 and restart. After each kill I record the size of Lost(). A Restart helper keeps the db path and the http and grpc addresses so clients reconnect to the same place. It takes a std::function to run once the old process has ended, which needs the functional header. I give Terminate a 60 s bound because a stop with waiting batches could take long. If the shell fails to retake the lock, the round should fail loudly rather than measure something else.

I report the results as text instead of asserting on them, because this is a benchmark. PrintCalls groups attempts by how they ended: accepted whole, accepted in part, deadline exceeded, cancelled, unavailable, or some other code. It gives median, 99th percentile and longest times for the answered calls through Spread, which returns "none" when nothing was answered. The summary line says whether every batch was accepted whole, the total time, the event count, and the counts of unstored, stored twice, miscounted and sent again. It also gives the two loss counts from the kills, falling back to 0 if a kill step was not reached.

main gains a --resends_only=1 option that skips Round and RESTRound, and the usage message and header comment mention it. The header comment also describes the new part. Like the other rounds, each round waits out real time, so this stays a run-by-hand tool.

The pinned assertions belong in the integration test, which uses a smaller shape: three clients, three batches of 300, a 2 s hold, and only a SIGTERM. There, every batch must finish, no event may be unstored or stored twice, no answer may miscount, and sent_again must be at least the number of batches. The benchmark adds the kills and reports losses that the test does not assert.